When a raised task is put back on the minute that is still running, confirming the rescheduling window saves it silently. The task is then already due and comes up again at the next check. Only moments already gone trigger the "Emin misiniz?" warning today. The current minute should count as gone and get the same warning, with "Hayır" as the default. A moment even one minute ahead should still save without a question.

Today the warning ("… tarihine kayıt yapıyorsunuz! Bu tarih şu anda geçmişi gösteriyor.") probably fires only when the chosen moment is strictly earlier than now. The current minute passes as future, and the task is raised again right away. I want the check made at minute granularity so the current minute falls on the asking side. The cutoff should stay there, not move into the future. In momentGoneByAsksAtConfirmation, the "the current minute" row at 14:05:40 now expects "05.12.2026 ve 14:05". A new "the next minute" row, opened at 14:04:40 for 14:05, expects no question. Those two rows pin the boundary from both sides.

The change ripples into other tests. Any test that confirms a window left on the current minute now meets the question first. In closingTheReschedulingWindowAsks, after "Hayır" keeps the form open, confirmChange must expect the question and answer "Evet". The same applies to the rescheduling, hostile-file and data-folder-fault suites. Several files now need the prompt, so I move pastMomentQuestion out of the local anonymous namespaces into the shared prompt helpers. It sits beside question and okBox so every suite builds the identical text, title, buttons, icon and default. The helper in this file goes away.

It is also worth a test that answering "Hayır" on the current minute writes nothing and keeps the window visible. Answering "Evet" should then save the same minute unchanged.